Reading companies, buildings and places today goes through one generic aggregation that groups every matched row per company and project. It builds documents that grow with the number of a company's leakages, so large companies risk hitting document limits and running slowly. The company, building and place getters should return the same per-company records as before, sorted the same way and read into one record or one per company. No document on the way should grow with a company's leakage count.

The shared helpers in this header build a pipeline with genericPipeline. It takes the caller's "$match" stages, appends the ten stages of GenericQuery, and hands the result to GetLeakageCollectionDocument for readOne or GetLeakageCollectionDocuments for readAll. GenericQuery folds leakages, locations and places into grouped documents per company and project, so the size of each grouped document follows the number of leakages. That growth is the problem.

The company read is moving to a two-pipeline read in company_rows.h. ReadCompanies and ReadCompany take only the matches, read the companies with what is bounded per company, then stream the matched rows and join each leakage to its project and each building copy to its company. Since that read appends its own stages, readOne and readAll should take the bare "$match" stages and forward to ReadCompany and ReadCompanies. genericPipeline then has no purpose here and goes away. matchOne stays as it is.

I keep readOne and readAll as thin wrappers rather than make callers call the new functions directly, so the building and place getters barely change. Every caller that passed a genericPipeline result now has to pass the plain matches. companiesPipeline becomes companiesMatches, and GetCompany passes its two stages inline. The building and place getters probably need the same edit, and I still have to check them. readOne must keep the single-record semantics, where the last company's parts remain. Tests should pin the new CompaniesQuery stage order and show that the export test's companies() still reads c1 through ReadCompanies.